Today the app opens only old-style .xls workbooks. Any .xlsx or .ods file is rejected with "is not an Excel workbook", even though these are the formats most spreadsheets are saved in now. Users should be able to open, view and edit a sheet from an .xlsx or .ods file exactly as they do with .xls, and save their edits back into it. The format should still be chosen from the file's content, not its name. A damaged or truncated package should produce an error message specific to that format, not the generic "not a workbook" refusal.

At present formatOf() holds only a static XlsFormat. It returns that format when xls::isXlsFile recognises the OLE2 signature, and otherwise calls notAWorkbook. The header's instructions for adding a format say to recognise files by their first bytes. That is not enough for zip packages, because .xlsx and .ods both start with the same zip local-header signature. To tell them apart the archive has to be opened and its entries inspected. My plan is to check zip::Archive::hasSignature, build a zip::Archive, and then ask ods::Package::isSpreadsheet before xlsx::Package::isWorkbookPackage. ODS goes first because its mimetype entry is the clearer marker.

The awkward case is a zip that is truncated or damaged, where the Archive constructor throws zip::ZipError. Falling through to notAWorkbook there would be misleading. Instead I read the name of the first local entry. If it is "mimetype", the file goes to the ODS format. Any other non-empty name goes to XLSX. The chosen reader then reports the damage in its own words. An empty first name still falls through to notAWorkbook. Encrypted Office documents are OLE2 files, so they keep going to the xls path, which already names them. I'll add a comment saying so.

Each format comes down to three functions: read a sheet, check writability, and write. Rather than repeat the same glue three times, I'm adding FunctionsFormat. Its read calls readSheet, fills in identity through fileIdentity, and keeps the bytes. Its whyReadOnly turns a CommandError thrown by checkWritable into its message, and returns an empty string when the check passes. XlsFormat becomes a FunctionsFormat too. The shared write steps live in packagewriter (WorkbookRewrite, writeChangedPackage). Tests should pin down several things: that detection for .xls, .xlsx and .ods works regardless of the file name; that a truncated package starting with "mimetype" gets the ODS error; that any other truncated zip gets the XLSX error; that non-workbook bytes still give the existing message; and that whyReadOnly returns an empty string for writable files.